Every program in the project has to repeat the same Qt startup around the shared start routine, and any copy can drift. I want one shared entry point that does the whole launch and shutdown the same way for each program. It must still honour a QT_ENABLE_HIGHDPI_SCALING value the user has already set.

Today ArranquePrograma only creates the windows through CrearVentanas and runs platform::App. Everything around it is probably repeated in each caller's main: building the QApplication, setting its name, starting the link with IniciarEnlace and closing it with FinalizarEnlace. I will put that sequence in one function next to ArranquePrograma. It takes argc by reference because QApplication needs an int&.

Order matters. The high-DPI variable has to be set to "0" before the QApplication exists, and only when it is empty, so a user's own value wins. Quitting on last window closed has to be off, because forms hide themselves while another is about to show. For example, the maze disables its timer and hides only after the section's entry function has run, when it enters a section. FinalizarEnlace must run even when CrearVentanas fails and ArranquePrograma returns 0. The directory passed to IniciarEnlace is the application's own directory. Each main then has to call the new function with its program name, and the old setup code in those mains needs a look so nothing runs twice.

A test should check three things. A preset QT_ENABLE_HIGHDPI_SCALING is left untouched. The application name matches what was passed in. The return value of ArranquePrograma is passed back out.